Today the popup feed can only be selected from text that has already been decoded into a wide string. A server may send the feed in an encoding other than UTF-8, such as GBK, and decoding it before the XML parser sees it garbles Chinese titles and addresses. We want to hand the feed's raw bytes to the selection so they are read in the encoding the document declares. The outcome must otherwise behave exactly like the text path.

Right now `SelectPopupFromFeed` takes a `std::wstring`, resets `data`, calls `parser.ParseDocument`, returns false on a null document or on any exception, and otherwise delegates to `SelectFromDocument`. The fetch side is moving to handing over bytes, and the parser interface is gaining `ParseBytes`, which honours the declaration, byte-order mark and so on. So I need a second overload that takes `std::span<const std::uint8_t>`.

I don't want to copy the reset, null check and catch-all, because the header promises that both overloads never throw and that data is reset first. Instead I'll put that shell in a small templated helper, `SelectFromParsed`, in the anonymous namespace. It takes a callable that produces the document, and each overload passes a lambda: one calls `ParseDocument`, the other calls `ParseBytes`. A template avoids the overhead of `std::function` and keeps the unique_ptr return type as it is.

The header needs `<span>`. The tests should pin down GBK, GB2312, UTF-8 with and without a declaration or BOM, and UTF-16 with a BOM. They should also check that a feed declaring UTF-8 but containing GBK bytes is refused.